The epoch day count for serial dates (30 December 1899) is computed when the program starts rather than when it is compiled. Date conversions that run during other static initialization could see it still zero. It should be a compile-time constant.

Today daysFromCivil is an ordinary function, so the namespace-scope const epochDays is dynamically initialized. Its value is whatever daysFromCivil(1899, 12, 30) returns at startup. Any static object in another translation unit that converts a date to or from a serial number during its own initialization could run first and read zero. The result would be dates off by decades with no error. Wrapping the value in a function-local static would also avoid this, but it adds a guard on every call, and the value is a fixed date anyway.

So I mark daysFromCivil constexpr and make epochDays constexpr, which forces constant initialization. The body only does integer arithmetic on parameters and locals, including the in-place change to year, so it should qualify under C++14 rules. I still need to confirm the rest of the body calls nothing non-constexpr. civilFromDays can stay as it is. A test should static_assert a daysFromCivil value, proving it is usable at compile time, and check that the epoch date round-trips to serial zero.